The main window should show in its title whether the form still matches the loaded profile. Editing a field, such as a channel date or a CM checkbox, should add the mark, and taking the edit back should remove it. Otherwise the user cannot tell whether saving is actually needed.

This test slot loads a profile into m_window and checks that the station, clock and meter commands built from the form match the profile's own. It says nothing about the window's modified state. I want the title mark to follow Qt's isWindowModified, and to mean "the form no longer shows the profile". It should not mean "something was touched". A sticky flag, set by any edit signal, would keep the asterisk after the user types the old date back or clicks a checkbox twice. So the state has to come from comparing what the form builds with what the profile holds, probably the same comparison the commands already make. The window-side wiring still needs a look when I make it.

The test should pin the whole sequence as one string of marks. It starts unmodified right after loading. Setting lE_Date_Ch_1 to 01/01/2001 marks the window, and restoring 11/02/2030 clears the mark. Clicking chB_Chanel1_CM_3 marks it again, and a second click clears it. That gives "-*-*-". It covers both a text field and a checkbox, and it covers returning to the loaded values and not only leaving them.